The toolbar code uses bare numbers as command IDs (505 to 518, and 562) in three places: the button layouts for the wide toolbar and the paged toolbar, the tooltip table, and the right-click handler for the page button. Nothing ties these numbers to the commands they run, so a reader cannot tell that 512 means "open folder". If a menu command is renumbered, these copies can silently drift. The toolbar should refer to commands by their named identifiers, the same way the rest of the command code does. What buttons, tooltips and right-click do must not change.

Right now each toolbar builder calls Add with a picture index, a raw command number and a label. The search group uses 505–508. The file group uses 510–513. The last group uses 509, 516, 562 and 515. Exit is 517, and the page-cycling button in PageButtons is 518. The same numbers show up again as keys in the tooltip table, and the right-click handler compares against 518 to call PreviousToolbarPage. Three files each hold their own copy of the mapping, and nothing says which command a number stands for. The command ID header in the commands module already gives names to these values. The fix is to include it and swap in the names: CmdSearchForFiles, CmdSearchForFolders, CmdSearchAll, CmdCustomSearch, CmdCopyFile, CmdOpenFile, CmdOpenFolder, CmdExpandFolder, CmdChangeColors, CmdPrint, CmdPreview, CmdSettingsList, CmdExit and CmdNextMenu.

The alternative would be a local enum or constants inside the toolbar file. That would just add a fourth copy of the mapping. Using the shared header means the menu and the toolbar cannot disagree. I need to check each pairing. 515 is labelled "Settings" on the button but "Help" in the tooltip, and it maps to CmdSettingsList. 562, Preview, sits outside the 5xx run, so it has to map to CmdPreview. Before I trust the swap, I should check in the header that every name equals the number it replaces. Otherwise the button would fire a different command. The picture indices, labels, separator widths and page logic stay as they are.

The tooltip table and the right-click handler have to change in the same step, because they key on the same IDs. If I changed only the buttons, the tooltip lookup and right-click check would stay tied to the old literals and break quietly if a value ever moved. A test should build WideButtons and each PageButtons(1..3) and check that the command sequence matches the expected named IDs. It should also check that every toolbar command has a tooltip entry, and that a right click on CmdNextMenu still turns the page backwards.